When a session holding the write lock deletes records, the moves it logs reach the move file before the flush that writes the changed pages. If the process dies in between, the move file announces moves the records never made, and other sessions then look for a record in the wrong place. A failed undo can also leave moves behind for changes that never landed. The move file should only ever describe what the data files actually hold. Moves should land in the same step as their pages, and discarded changes should take their moves with them.

Today TZelLockFile gathers the moves made under the write lock in FPendingMoves, to be written at FMoveEnd. AddRecordMove writes them out early once they reach kPendingMovesLimit. The table's Flush calls WritePendingMoves before it builds its flush group, so the moves are on disk first and the pages follow. A kill between the two writes leaves a move whose pages never landed. A session following that move sends its record to a slot where it never went. The early write at the size limit has the same fault, in the middle of a statement.

The flush group already makes the data, index and memo files land together, and the rollback log joins it. The moves belong in that same step. The lock file has to give the flush what it needs: the pending bytes, the offset they go to, the move file's handle, file system and name. It also needs a call that treats the moves as written once the group commits. Until that call they stay in memory, so a failed flush keeps them for the next try, just as WritePendingMoves keeps them when a write fails. I drop the size limit. Eight bytes per move is small beside the rollback log's image of each deleted record, and any early write brings the bug back.

The group can't always carry them. With no journal there is nothing to join. The journal's replay may also only write files in its own folder, and the move file could lie elsewhere. In those cases Flush still calls WritePendingMoves first, as before. Working out the move file's host path and comparing folders costs something, so the lock file caches the result once, with an empty path meaning "not in the group". That needs a std::string member and a flag saying whether it has been looked up, plus the <string> include.

An undo that fails part way is rolled back itself. The moves its steps announced must go with it, so I need a mark into the pending moves and a cut back to that mark. The cut has to pull our own FMovePos back as well, but only when FMoveEnd is known, so we never read past what the file will hold. A session whose state was read after every move in the file, as on an open, should also be able to skip to the file's end. It rounds down to whole entries, and it does nothing when there is no move file or when moves are still pending.

Two tests should pin this down. One kills a writer at each write of a flush in turn, after two deletes. A session following the moves must then find each record where the files hold it, whether the sweep replayed the pages or dropped them. The other leaves a rollback log whose undo fails on an older step. The move file must stay empty and the records unchanged. A later clean recovery must then log each move exactly once.